Clicking a column title (or pressing Ctrl+Shift+S) in the wage sheet grid does nothing, because only grids over a record set can sort. Users want to sort the wage sheet by any column, both ways. A value typed into a sorted row must still reach that row's worker, and the totals must stay correct.

Today sortByColumn returns at once when recordSet() is null, so a grid whose model is a document's own model, like the wage sheet, never sorts. I want to keep the record-set path as it is, and otherwise ask the model to order its rows. So the opening check becomes the model's isOpen(). The field and fieldIndex checks apply only when a record set exists. Inside the Guarded block, the grid calls a virtual sortRows on GridModel. By default it returns false, so a model that cannot sort leaves the sort markers unchanged.

I am not sorting the sheet itself. Its rows stay in department order, and the model keeps a map between shown rows and sheet rows. That way typing, valueChanged and the statement button all address the right worker. Equal values keep their order, and empty amounts come first in an ascending sort and last in a descending one. A test should sort by code, type into a sorted row, and check that the value goes to the right worker and that the footer total is unchanged.